Requests relayed over multiplexer streams are tested only as bodiless GETs. Nothing checks that an upload whose body reaches the server in writes of its own, after the head, is delivered whole and in order to the local handler. The same holds when those writes are split unevenly. The reverse proxy's handling of request bodies is being reworked so that a body already at hand goes up with the head. This path needs to be pinned down so that a kept-alive multiplexed connection still carries such an upload correctly and can go on serving.

Today the multiplexer server test sends two GET requests down one stream, each in a single write. The local handler then writes back the target, the first nine characters of the remote address and the X-Forwarded-For header. The handler never touches the request body, so the test cannot tell whether bytes following a head arrive, or arrive intact, once they travel through the mux stream and the reverse proxy.

The proxy's exchange is changing. It will read whatever body is already buffered with readNow and send it in the same write as the head. A small body that is entirely present will no longer run the concurrent upload. Everything else goes through upload(buf, first, end), which starts from the already-read prefix. Over a mux stream, the head and body frames can arrive separately. The risky case is therefore a Content-Length body that is partly present, or absent, when the head is parsed. A bug there would most likely drop the prefix, send it twice, or stall the keep-alive stream. The proxy's own tests cover sizes with and without the head over TCP, but this end-to-end mux test should also cover the body-after-head shape.

So I'll make the local handler drain r.body->read into a string and append the body's size and a hash of it to its answer. The loop reads until an error, appending n before checking ec. That way a final read that returns data together with an end-of-file is counted. Using std::hash<std::string> instead of a cryptographic digest keeps the test free of extra helpers. It needs <functional>. The existing GETs will now report "body 0:<hash of empty>". Their expectations only match a prefix, so they still hold.

The third request is a POST to /third with Content-Length 5000. I send the head alone, then 3000 bytes of 'u', then 2000 bytes of 'v', each in its own async_write. The mixed content makes a reorder or a duplicated prefix change the hash, not just the length. The payload is larger than 4096, so the handler must loop over several reads. This request carries no X-Forwarded-For, so the expected text has "via" followed by two spaces before "body". The expected hash is computed in the test body from the same string, because the coroutine's local copy is out of scope there.

The test should pin down three things. All three answers come back on the one kept-alive stream, so the size assertion becomes 3. The third answer reports exactly 5000 bytes with the matching hash. The existing teardown checks still pass: the peer address is seen, and the agent server ends with zero connections once the stream closes. Together these show the upload path leaves the stream in a reusable state and ends the connection cleanly.